When a code is typed in the account window and the focus then leaves the code box, nothing is looked up again. An unknown code leaves whatever was typed into the other boxes in place. A loaded account only gets its own status back if the code still matches the one recorded. Leaving the box should redo the lookup: an unknown code empties the boxes, and a stored account of the window's head shows all its values with its own status, which Save then keeps.

Today codeChanged does the lookup on each text change. It loads a level-1 row of this head into the boxes and records loadedCode_ and loadedStatus_. The focus-out branch of eventFilter only restores loadedStatus_ into txtStatus when loadedCode_ equals the text. It never re-runs the lookup. So a name typed after an unknown code survives when the focus leaves the code box, and stale values stay whenever the recorded code and the text differ. I'll split the lookup into ownAccount (code must be non-empty, a chart must be loaded, the window must own its head, and the row must be level 1 under headCode()), noAccount and showAccount. Then codeChanged and a new codeLeft share them. loadedStatus_ goes away because codeLeft reads row->status fresh.

The change rides on codeChanged still setting the discount and the BuiltInAccount flag, and on codeLeft setting the status. Typing leaves the head's status in txtStatus until the focus leaves. eventFilter should call codeLeft only when focus moves to another control of this window, not to a message box or another window. That needs QFocusEvent, and the exact check there still needs a look. A test should cover both cases. Leaving on an unknown code clears the typed name and Save stays disabled. For a stored account, typing its code shows the head's status, leaving the box shows the account's own status, and Save keeps that status.